The notify command always answers true once it hands the notification over, even when the system refuses to take it. The page then cannot tell that nothing will appear and has no way to fall back. Notify should answer false in that case. It should still answer, not fail.

Today CommandHandler::notify calls notifier_.show with the title and body and then answers success(true) unconditionally. The comment says whether the system shows the toast does not change the answer. That is fine for "shown later or not", but it also covers the case where the system never accepts the notification at all, for example an unavailable toast service. The page gets true and assumes the user saw something. I want the answer to reflect whether the system took the notification. It still should not reflect whether it was finally displayed. So the notifier has to report acceptance, which means a hand_over that returns a bool, and notify answers success with that bool. I do not want it to reject: a refusal is an expected outcome the page can act on, not an error.

In the command tests the fake notifier gets a refuse switch. With it set, the result should be ok with value false, and nothing should be added to shown, so the count stays at 2. The toast notifier test for an unavailable service should now expect value false while the rest of the run still works.